The game starts more slowly than it should. At start-up, before the player does anything, every image plug-in (SVG, JPEG, GIF, ICO) gets loaded, and the high-score window is built even though many players never open it. Some of this comes from the main window: the menu bar and the small OK button beside the name editor each pull in a stock icon while the window is being built. I want start-up to do only what the first screen needs. The name editor, the high-score window (F9 or game over) and the menu must look and work exactly as they do now.

Right now CreateControls gives btnMeno its icon from style()->standardIcon(QStyle::SP_DialogOkButton) and a "padding: 0px;" style sheet while the window is being built. The button stays hidden until lblNadpisMenoClick shows the name editor. Reading that stock icon goes through the image plug-ins. Likewise, the first call to menuBar() in CreateMenu makes the bar, and the bar reads its "more" arrow icon at that moment. Program's CreateWindows also builds TTopListForm straight away, and ToplistClick and KoniecHry use the global TopListForm directly. So the plug-in loading and the high-score window both cost start-up time that the first screen never uses.

For the menu bar, I can't delay it, because it is visible from the start. Instead I'll make it inside a platform::WithoutPlugins scope, so that reading the arrow icon can't load plug-ins. For btnMeno, I'll move the icon, icon size and style sheet into a new PrepareNameButton. lblNadpisMenoClick calls it just before btnMeno->show(). It returns early once the icon is set, so later showings do nothing, and it also reads the icon without plug-ins. One risk: if the stock icon came back null with plug-ins off, the button would be blank and the guard would retry every time. I should check that the OK mark really appears. For the high-score window, every use goes through EnsureTopListForm(), which makes the form on first call with Form1 as parent. That covers ToplistClick, KoniecHry, the toplist tests and the benchmark. CreateWindows stops making the form. DestroyWindows, and anything else that touches TopListForm directly, probably needs a look so it copes with the form never having been made.

Tests should pin down three things. No TTopListForm exists until F9 or the end of a game. The name button has its OK mark the first time it is shown. Adding scores through EnsureTopListForm still writes the same table as before.